Clicking a node in the navigation diagram currently starts no consultation. The window briefly disables itself and then re-enables, and nothing happens. The click should hand the node to the consultation so its dialogs open. A second click during hand-over must not start another one. If the hand-over fails, the window must not stay locked.

Today ctlPelnet1_Click runs its body inside trappedVoid. It yields to the UI, disables the window, and then immediately re-enables it, because nothing is connected. It redraws with DrawDisplay and calls SetFocus. I want the disabled window to be passed to basKelva::HandleViewerNodeClickEvents with Node1 and m_consultation. The consultation then owns re-enabling. That means I must stop calling setEnabled(true) here. I should only call SetFocus if the window is still enabled, so a dialog the consultation opened keeps the focus.

The yield lets a queued second click re-enter the handler. A member flag, m_consultationStarting, guarded by a QScopedValueRollback, makes that nested call return without starting anything. The rollback clears the flag on every exit. If trappedVoid reports failure, nobody will re-enable the window. In that case I call basKelva::EnableMainWindowWhenIdle rather than enabling it directly, which probably avoids fighting dialogs still unwinding.

The header needs the new flag. Tests should pin down three things: a re-entrant click is ignored, a thrown error leaves the window enabled once idle, and focus stays with an opened dialog.